Several spots in the points and transform code are wrapped in ways that don't match the project's formatting settings. Fitting more onto each line brings them in line. Behaviour should not change at all; the point is to keep later reformatting from producing noisy, unrelated churn in reviews.

Right now Points::updateDataFlags passes its forEachArray lambda as a block spread over several lines. In Points::diff, the TopologyUnchanged setBit call is split across two lines even though it fits on one. The conjunction in sameTransform also breaks at arbitrary points, so some lines end early and others run long. None of this is wrong in logic. It just doesn't match what the formatter produces with the project's column limit, so the next person to run it gets these edits mixed into their change.

I'll reflow these spots the way the formatter would, using the wider line length. I won't touch any operands, comparison order or arguments. The lambda still sets each array's bit from !array.empty(). TopologyUnchanged still requires idsEqual and equal points sizes. sameTransform keeps the same chain of comparisons in the same order. No test is needed beyond confirming the build and the existing tests are unaffected. A quick formatter check run is worth doing to confirm nothing else in these files still differs.